Scans over every worker in "wrestler.dat" read the stored bytes directly, so each caller spells out byte offsets and array indexing itself. For example, the code that releases a manager's clients loops over the three slots and pairs raw reads at the manager and employer offsets. This is hard to read, easy to get wrong, and scatters record layout knowledge across the codebase. I want scans to read a stored worker in place through named fields such as employer, position, manager, name, status and the stats, with no full decode. The layout should live in one place, next to the record definition.

Today the wrestler record header exposes three public offsets: employer_offset at 65, position_offset at 82 and manager_offset at 121. Scans that want to avoid decoding build a plain RecordView over the stored bytes and call i16_at with those constants. In release_clients this means a loop that compares view.i16_at(WrestlerRecord::manager_offset, k) with manager and view.i16_at(WrestlerRecord::employer_offset, k) with fed_id. Every caller therefore knows the byte layout, and nothing stops one from pairing the wrong offset with the wrong meaning.

I want a WorkerView, derived from RecordView, declared beside WrestlerRecord, whose accessors name the fields: id from id_offset, name, gender, age, the employer, position and manager slots, contract, wage, status, the ring stats, and so on. Once the view owns the three slot offsets they can become private, which forces every caller through the accessors. I also want two helpers. works_for checks the three employer slots. position_at returns the position in the first slot that holds a given promotion, or 0 when none does, which matches how slot_position reads the worker buffer. Its result should agree with that function. The alternative the code suggests is to keep adding public offset constants to WrestlerRecord, but that keeps the layout spread out.

The text accessors need RecordView to return the field itself instead of only comparing it through text_is. That means a text that yields the stored bytes, cut short if the record is truncated, plus a trimmed_text built on the existing trimmed helper. That is why record_view.h starts including text.h. Any remaining text_is callers probably need a look, because that member goes away. Short records matter: i16 already falls back to byte() past the end, and text returns an empty view when the offset lies past the end of the buffer.

With the offsets private, every other user of WrestlerRecord::employer_offset, position_offset or manager_offset has to move to the view. release_clients is one of them. Tests should check that each accessor reads the same value a full decode would. They should cover works_for on each slot and on an empty slot, and position_at when several slots hold the same promotion, where the first one should win. They should also confirm that name and status come back correctly on a truncated record.